The simulated update service never checks the body of non-upload requests. Standby and file-delete commands with header set A should carry exactly "undefined\r\n", and other commands and queries should have no body. Wrong bodies should be reported as problems, so the client is not treated as correct when it sends something else.

Today `UpdateService::answer` collects problems from the classified target and, when a streaming reader exists, from `reader->finish()`. A small, buffered body is never looked at. So a client that sends a standby command with an empty body, or stuffs data into a query, still gets "accepted". I'll add a body check next to `checkHeaders`. It takes the dialect, the step and the body. It expects "undefined\r\n" for Standby and FileDelete in the Cgi and Timed dialects and an empty body everywhere else. It skips Upload and Unknown, which have their own checking or none. In `answer` it runs only when there is no reader and the sink kind is Small, so multipart uploads are not checked twice. The problem message quotes at most the first 40 bytes of the body, escaped.

For the test, the `updateExamples` table already varies each part of a good example and expects every change to be reported. I'll add a "standby body" kind to `problemsOf` that calls the new check for Cgi/Standby, with the example "undefined\r\n". That should cover both a missing body and a changed one.